The single-keyword highlight feature, where the editor colours every whole-word occurrence of one keyword while keeping the selection, is going away. Its supporting entry point, Colouring::keywordRuns, goes with it, and the fuzz target and tests still exercise it. They should be cut back so the suite checks only the full colouring that remains in use.

The colouring fuzz target checks Colouring::colour against the oracle's literal rules. After that it loops over up to 8 of the input keywords. For each one it calls Colouring::keywordRuns, builds the expected colours with ColouringOracle::highlightText over the lowered text, and compares the expanded runs. That block only exists to cover keywordRuns, the engine behind frmMain::HighlightText. With that path removed, the block no longer builds and has nothing left to guard. So I drop it and let the function return the verdict straight after the colour checks. The header comment should then name only Colouring::colour.

Beyond the fuzz target, several other pieces have to go. The unit test keywordRunsAgainstLiteralRules goes. The keywordRuns assertion in emptyKeywordColoursNothing goes, while the Colouring::colour check for an empty keyword stays, since searching for "" still has to terminate. The window test highlightTextColoursOnlyThatKeyword goes too. I still need to check whether ColouringOracle::highlightText and Colouring::lowered are used anywhere else before I decide whether they stay.